A comparison can already fail on total differing pixels or on the ratio of them, but not on how big a single patch of touching changed pixels gets. Users want a `--max-cluster-pixels` tolerance, so that scattered noise passes while a real blob fails. It should be reported in the JSON, and sharded runs should keep it when they are merged.

The JSON settings block gets its tolerance fields from ToleranceJson. That function writes max_diff_pixels and max_diff_ratio, each as a number or null. The merge command lists its known settings in kSettings, and OptionsOf reads them back from each shard. A cluster limit has to go through all three places, or a merged run would lose it or turn it away. So I'll add maxClusterPixels to Options. ToleranceJson will write "max_cluster_pixels" right after max_diff_ratio, as a whole number or null. In OptionsOf I'll read the value only when it is an unsigned number, the same way max_diff_pixels is read.

Every expected JSON string that shows the settings has to change. That includes this folder test's shard line, which now needs "max_cluster_pixels": null after max_diff_ratio. The CLI tests should pin down pass and fail right at the limit, the case where several tolerances all have to hold, how --threshold changes the clusters, and the error text for a bad value such as "2x".